Raw binary bodies going through the test harness get copied several times. An octet-stream request body is copied into the call's payload, and a raw answer's bytes are copied again into the response body. Media uploads can be as large as the media limit, so each extra copy costs real memory and time. Raw bodies should move from the request to the command, and from the answer to the response, without being duplicated.

Right now the harness builds a `Bytes` payload from `request.body.begin()/end()`, which copies the whole body. `answer_response` takes a `const Answer&` and assigns `a.bytes` into the string `r.body`, which is a second copy. With `HttpRequest::body` becoming a `std::vector<std::uint8_t>` and `HttpResponse` getting a separate `bytes` field that is sent in place of `body` when it is not empty, both copies can become moves. So `call.payload = std::move(request.body)` hands the buffer over, and `answer_response` takes `Answer&&` and moves `a.bytes` into `r.bytes`. Every caller has to pass an rvalue: the shell-facility result with `std::move(*facility)`, and `std::move(outcome.answer)`. The JSON branch still parses `request.body`, and nlohmann can parse a byte vector, so that path keeps working. The 404 path reads `outcome.answer.error` before any move happens.

I keep the string `body` for JSON and error answers instead of switching every response to bytes, so the text paths stay the same. One edge case is an empty raw answer, which falls back to the empty `body` and still sends a zero-length body. A test should send a body exactly at the media limit and get it stored, read the bytes back unchanged as octet-stream, see one extra byte refused with 400, and check that the connection keeps serving later calls.